The native tests each carry their own small recording sinks: the discovery test defines a mutex-guarded list collector, and the connection-slot test defines its own status recorder. The tests also include a header named "recording_sinks.h" from a loose location. Recording sinks for device callbacks should live in one place under support and be reused, so that every test records device events the same way.

Right now the discovery native test defines a local struct, Items, that derives from DeviceListSink, guards a vector of strings with a mutex, and exposes Get(). The connection-slot test has its own NullStatus that implements device::StatusSink and pushes texts into a plain vector. Both duplicate what a shared recorder should give. The device-facing tests also include "recording_sinks.h" unqualified, while the other helpers already sit under support/. I am moving the device sink recorders into support/recording_device_sinks.h, inside the recording namespace where WaitFor already lives. Tests then use recording::DeviceList and read it through Items(), and use recording::Status and read it through Events(). I am not leaving each test's local struct in place, because the discovery test needs thread-safe reads: WaitFor polls the list from the test thread while ScanThread adds items. The shared type has to keep that locking.

Several other test files that include cardsim and the old header need the same include swap. While I am in there I am sorting the includes alphabetically. In ConnectionSlotTest the assertion changes from texts.empty() to Events().empty(). Events() should probably record both status and progress calls, so "nothing shown" stays at least as strict as it was. The old code skipped empty progress texts, though, so I still need to check how the shared Status treats those. The discovery expectations stay as they are: exactly three items, "0.0.0.0" first, and the two addresses after it.